Every answer from the logger is handled only after 800 ms of silence on the serial line, even when the last byte has clearly arrived. Each request therefore costs close to a second, and the connect chain and setup steps feel slow. A logger that never pauses can also keep the program waiting indefinitely, with the receive buffer growing without bound. The goal is to handle a complete, valid answer as soon as it ends. The old silence-only behaviour should stay available through sys.ini and kv615ctl. Every request also needs a time limit and a size limit.

Today the receive handler appends incoming bytes to RecvBuf and restarts tmr1, a single-shot 800 ms precise timer. Only when tmr1 fires is everything collected judged as the answer to the last request. Then a retry or a failure report follows, or the next step of the chain starts. A handshake that arrives whole therefore still waits out the full silence. A logger that keeps sending never lets tmr1 expire, so nothing bounds either the wait or the buffer.

The knowledge needed to tell that an answer is finished belongs with the answer formats, not the scheduler. A frame's LEN byte says where it ends, and its CRC says whether it is intact. A download's N and byte sum play the same role. I plan to put that into Kv615Answer::IsComplete, along with Longest and DeadlineMs, so the link only asks. One alternative is to shorten tmr1, but that would break slow or split answers. Another is to parse partial frames in the receive handler, but that spreads format rules across two places. Judging early only when an answer passes every check keeps the retry rules untouched. Anything short, split or damaged still waits for the silence and is judged exactly as before.

All judging goes through one JudgeAnswer with a reason: silence, complete, deadline or overlong. That lets me count answers in m_answersJudged and track m_awaiting. Tests can then see whether a last byte already handled an answer. The deadline gets its own single-shot tmrAnswerDeadline, set per request from AnswerDeadline, which defaults to Kv615Answer::DeadlineMs. Tests can replace it, since the download's deadline is long. ClosePort must stop this timer and clear m_awaiting so a closed port is never judged. For the download, the logger kind at the time of the request goes in m_downloadKind, so a kind change in between does not change how the answer is read.

The edge cases all touch the size limit. After a resend that followed a partial answer, the rest of the earlier answer may arrive ahead of the new one. In that case the limit is twice Longest, and CompleteAnswerCollected has to accept a complete answer that starts at a later frame head. Bytes beyond the limit while an answer is awaited make a bad answer at once rather than after the silence. Bytes that arrive when nothing is awaited must not trigger judging. EarlyAnswer defaults to true and is taken from PubShareInfo when it exists. kv615ctl's --wait-silence sets it to false.

The tests should run twice through initTestCase_data, once with early answers and once silence-only. Every retry and timing rule should give the same results in both runs. The rig's answer helper should fire tmr1 only if no answer was judged, and only while tmr1 is still running. The handshake test fed in three pieces should show the answer judged at its last byte with the information request already sent. Further tests should cover each command kind's complete answer, the deadline firing on an endless stream, an overlong answer becoming bad immediately, and the resend case with leftover bytes in front.